The three REM preference setters on a Barrel (font size, use-for-font-sizes, use-for-measurements) each repeat the same steps. Each checks that preferences exist and the value actually changed, then stores it, posts a change notification and reports whether anything happened. Keeping three hand-written copies invites drift, for example one setter forgetting to notify. I want that shared behaviour written once, so the setters cannot diverge and future REM preferences stay cheap to add. The public setter signatures and their observable behaviour must stay the same.

Today setREMFontSize, setREMShouldUseForFontSizes and setREMShouldUseForMeasurements each follow one pattern. Each bails out with false if barrel.remPreferences is null or the getter already returns the requested value. Otherwise it calls the matching setter, calls postChange(barrel, center) and returns true. The only differences are the value type (double versus bool) and which getter/setter pair is used.

I plan to add a helper in an anonymous namespace, templated on the value type. It takes pointer-to-member getter and setter on Quendle::REMPreferences and performs the guard, the set and the notification in one place. Each public function then becomes a one-line forward. A lambda-based helper or a macro would also work, but member-function pointers keep the call sites declarative and type-checked. The template deduces Value from the argument and both member pointers, so the getter must return Value by value and the setter must take Value by value. If REMPreferences declares either differently, for instance a const reference, deduction fails and I'll have to check those declarations. The font-size comparison stays an exact ==, as before. It does not use the epsilon comparison found in isSameREMPreferences, and I'm not changing that here.

The helper goes into its own anonymous namespace block placed before the public setters, leaving the existing anonymous namespace after them alone. Tests should pin down three things for each setter. It returns false and posts nothing when remPreferences is absent. It returns false and posts nothing when the value is unchanged. It returns true, stores the value and posts exactly one notification when the value differs.